The Other window (the one with 检查更新, the version label and the download progress) runs its own private copy of "behave like a task-modal box": it disables the thread's other windows, pumps its own messages and puts activation back afterwards. It also builds its controls by hand. Other windows of the trainer, such as the shortcut-key dialog, need exactly the same modal behaviour and the same control layout under every frame and DPI. The Other window should behave as it does today, but by the same shared rules as those windows, so that a fix to one reaches all of them.

Today OpenOtherWindow creates the window with no owner and puts a local DisabledThreadWindows on the stack. It walks EnumThreadWindows and disables every visible, enabled window of the thread except the new one. It then runs its own GetMessageW loop with IsDialogMessageW until the window goes away. If GetMessageW returns 0 it re-posts the quit message; if it returns less than 0 it simply stops. Afterwards it re-enables the windows, destroys the window if it is still there and reactivates whatever was active before. WM_CLOSE calls Restore first so activation falls back on the re-enabled main window rather than on some other program. WM_CREATE builds five children through a local lambda, scaling each rectangle by w->dpi and setting LayoutFont() on each.

None of this belongs to the Other window in particular. The shortcut-key dialog needs the same disabling, the same loop, the same quit handling and the same return of activation. The layout test now treats "the windows" generally rather than two. I don't want a second copy of DisabledThreadWindows drifting apart from the first. So I'll use the shared ModalLoop from ui/modal_loop_win.h. I construct it on the window, keep a pointer in OtherWindow::modal in place of disabled, call modal.End() from WM_CLOSE where Restore was called, and let modal.Run(true) replace the loop. I still need to check that Run covers everything the old tail did. That means remembering and reactivating the previously active window, destroying a window that survived the loop, and re-posting WM_QUIT. The true argument probably asks for dialog-style keyboard handling through IsDialogMessageW, and I should confirm that too. End has to be safe to call twice, because both WM_CLOSE and the loop's exit will reach it.

For the controls I could keep the lambda, since it works. But the main window already describes its controls as a ControlSpec table handed to CreateControls from ui/main_controls_win.h. Using that here means scaling and font follow one rule, which is what the layout test checks across frames and DPIs. I'll describe the five controls in kOtherControls with the same rectangles as before. Their ids run from 1 in the order of the table, so each handle is read back at id minus one. That works only if CreateControls fills the output array in table order; if it ever indexes by id instead, the enum still starts at 1 and stays contiguous. I need to check that ControlKind::kButton still gives a push button with a tab stop. Tab and Enter reach the button only through the dialog message handling, so losing the tab stop would quietly break that. I also need to check that labels remain left-aligned statics, that the progress bar gets no extra style, and that the font matches what LayoutFont() produced.

The children used to have no control ids at all. They will now carry the enum values. Nothing in this window reads WM_COMMAND by id as far as this code goes, so that should be harmless, but the button handler is worth a look to make sure it keys on the handle.

With the vector gone and std::size in use, the includes change: iterator comes in, vector goes out.

A test should pin down several things. While the Other window is open the main window refuses clicks, and after close or Esc it is enabled and active again. A WM_QUIT posted while the window is open still ends the trainer. The layout check should keep every one of its controls whole at 96, 120 and 144 DPI and under the other frames, exactly as before.